Board fills are slow because every candidate draw runs a full match search that builds match groups only to check whether any exist. The move check also counts row moves twice. Both checks should return the same answers as before, just with less work.

Today hasMatches calls findMatches(true) and tests the result for emptiness. That builds every match group even though the only question is whether one exists. I'm changing it because fills call hasMatches after every draw, so the cost adds up. I scan each cell once instead. For each cell I check whether it starts a horizontal run of three, with c + 2 < columns, or a vertical run of three, with r + 2 < rows, using same. I return true as soon as one is found. Every run of three or more has a first cell, so the cheaper scan should agree with findMatches. I should still check findMatches to confirm that its definition of a match is just same across three cells.

hasMove currently evaluates countRowMoves() > 0 and, if that fails, countRowMoves() + countColumnMoves() > 0. When the first test is false the row count is zero, so the sum reduces to the column count, and I can write countRowMoves() > 0 || countColumnMoves() > 0 with the same result. Tests should compare hasMatches against findMatches on random boards, including matches on the last row and column and boards too small to hold a run. They should also cover a board whose only move is along a column.